The register map we generate (text, CSV, HTML and Markdown) lists each register's frame, Cob-ID, type, mnemonic and byte positions, but it says nothing about what the register actually holds. Whoever programs the PLC has to work out the meaning, scaling and addressing from other sources. Each register row should also show its signal name, unit, factor, offset, signedness, any bit field, its data type and word order when it is half of a pair, and its address both as sent on the wire and in the 1-based 3xxxx/4xxxx notation PLC programmers use.

Today `buildDirection` fills each `MappedRegister` with the register index, frame number, Cob-ID, high and low byte and, for transmit, send-on-write. Every renderer builds its rows from `registerHeader` and `registerCells`. The CSV puts a Receive/Transmit column first and uses the transmit header, so receive rows get an empty trailing cell where Send on Write would be. There is already a `config::SignalTable` with what the signal file knows about each register, since the checker takes one. The map just never asks it. That is the gap: the information exists but never reaches the document.

I plan to attach the signal to the register when the map is built, not look it up while rendering. `buildRegisterMap` gets a `SignalTable` parameter that defaults to empty, so existing callers keep compiling and simply get blank signal columns. `MappedRegister` gains an optional `RegisterSignal`, found by direction and the parsed register number. The lookup happens only when `r.number` is set, so an index that does not parse gets no signal and no error. Rendering stays a plain function of the map.

For the columns I add a public `signalHeader` and `signalCells`. Small `allHeader` and `allCells` helpers join them to the existing register columns, so text, HTML, Markdown and CSV all carry the same set. In the CSV the signal cells go after the padded Send on Write cell, so every line has the same column count under the shared header. Some cells depend only on the register. The data type comes from the bytes: "16-bit" when both bytes are fed, "8-bit" when there is no high byte. The address on the wire is the numeric index, so "0x0C" shows as 12. These fill in even with no signal, but name, unit, factor, offset, signed and bit field stay empty. With a signal, factor and offset fall back to 1 and 0, and signed shows Yes or No. A bit field reads like "bits 5 to 5". A float split across two registers shows "float, high word first: high word" or "…: low word". Factor and offset go through `QString::number(v, 'g', 12)` so 0.1 stays "0.1" and -40 stays "-40", with no exponent or trailing zeros.

The PLC address gets its own public function, `plcAddress(direction, index)`, so it can be tested alone. It adds one to the index and puts 3 in front for receive (input registers) or 4 for transmit (holding registers). Index 0 becomes 30001 and 9998 becomes 39999. From 9999 on it becomes six digits, so 310000. Transmit 65535 gives 465536. Anything outside 0 to 65535 gives an empty string, not a made-up address.

Other work: `registerCells` stays as the register's own columns, since the CSV still overwrites cells 5 and 6 with the bare byte numbers. The message table needs the new header labels. Whoever builds the map from the UI should pass the loaded signal table, which still needs a look.

The existing CSV test has to expect the new header and the widened rows. This includes the empty signal cells, the 16-bit/8-bit type, the wire index and the 3xxxx/4xxxx address, with "0x0C" and 12 both landing on 30013. A new test adds two extra registers forming a float pair. It checks the cells for a scaled signed temperature, a one-bit alarm, and both words of the float. It confirms the text, Markdown and HTML output each contain the columns. It also pins `plcAddress` at 0, 9998, 9999, 65535 and 99, and the empty result just past the range.